Refuse an output path only for the file actually standing there. When another kurlo writing the same folder renames a file over the path or removes it between the check's look and its read, the check should look again instead of failing. A matching picture, or nothing, then means no error.

Today CheckOutput stats the path once, then checks that file. It refuses if it is one of the observation lists or not a regular file. Otherwise it calls ReadHead with that stat result to read the first bytes. If ReadHead fails, the check refuses with "cannot be read" and the errno text. ReadHead probably reports EAGAIN when the opened file is not the one stat saw, and ENOENT when the file is gone. Both happen when a second kurlo swaps files in that window, so a harmless race becomes an error. Simply ignoring those errors would be wrong, because the new file could be a hard link to the list or something other than the format. Instead I loop: stat again, repeat the list and type checks, and read again. I stop after MostLooks tries so the check never spins forever.

To test this reliably I need a way into that window. I am declaring SetOutputGuardHook in the header, with <functional>, and documenting the retry in the header comment. The hook runs between the stat and the read, and an empty hook means none. The test should act only on the first call. Replacing the file with another PNG, or removing it, should give no error. Putting another list there should give "not a PNG picture". A hard link to the list should be refused as the observation list.